In the failover-load benchmark, the after-the-fact books check reads its rows through Qt's SQL layer on a connection held open for the whole run. On PostgreSQL that driver reads row by row, so only one query can be open at a time, and the check has to be written around that. The integer and float conversions go through QVariant. The check should read its rows through the same bare database C libraries (sqlite3 / libpq) the benchmark already uses for timing. It should get every row at once, with nulls kept in their column positions, and it should give the same figures on both databases.

Right now benchFailoverLoad opens a QSqlDatabase checker and keeps it for the whole run. It uses that connection to bump SALDOESTQ by a million for branch '0001', to read the starting books, to run checkBooks after the kill, and to count the fed items with two scalarOf queries. checkBooks runs two long joins through QSqlQuery and calls q.finish() between them, because the PostgreSQL driver reads row by row. That is a quirk of the driver, not of the check. The key values are taken from q.value(i), turned into QString, and then into std::string for the map keys.

The benchmark already has a Bare interface with BareSQLite and BarePostgres. Its query method takes an optional keep pointer for the rows, but keep only holds text cells today. The SQLite integer and float cases only add to sink_. The Postgres loop skips null cells with continue, so a row with a null has fewer cells and its columns shift. The check can't trust that row layout. So before anything reads through keep, I need every cell type to land in the row. Integers go in through std::to_string. Floats use sqlite3_column_text so the text matches what SQLite itself prints. Nulls go in as an empty string on both backends, so r.at(i) always means column i. The comment on query should say this.

With that fixed, I can write a small readAll helper that returns the rows, and move the four check queries into constant texts, since the reader keeps a prepared statement per text. balances, readBooks and checkBooks then take a Bare& and parse numbers with atof and atoll. The two fed-item counts fold into one query: COUNT(*) and COUNT(NRLANCESTQ) over ITVENDA WHERE NRSEQVENDA >= '9000000000'. COUNT of the column counts only the non-null values, so the second count is the posted items and the first is all of them. The number is written into that text, so SaleFeeder::kFirstNumber is no longer used and can go. scalarOf goes too. BooksCheck::sound() has no callers here; I'll drop it, though it's worth a quick search to be sure nothing else uses it.

The setup UPDATE still needs to write, and Bare is a read path. So I keep a short scoped QSqlDatabase only for that UPDATE and let it close before the servers start. Then I open bare = bareFor(url) for reading and reset it before store.drop, so no connection holds the copied database when it is dropped.

There are a few edge cases. COUNT(*) always returns one row, so fed.at(0) is safe. The at() calls would throw if a query ever returned fewer columns, and that is a better failure than reading garbage. A null quantity would parse as 0 from the empty string, which is the same as QVariant's toDouble on null. The COALESCE in kStampedItems keeps the product key from being null. A float stored in an integer column would still come out through sqlite3_column_text, which is fine. On PostgreSQL every value is already text, so the keys should match what Qt produced before. I should double-check that numeric formatting, such as trailing zeros in QTLANCESTQ, doesn't matter, since those values are parsed as numbers and never used as keys. Separately, the health-stub line gets reflowed; it does the same thing.

To test this, I'd run the failover load on both SQLite and PostgreSQL and check that the books figures agree with each other. I'd want postings, lines, zero linesOver and linesUnder, zero balancesOff, and fedItems at least fedPosted. I'd also read a row that has a null in a middle column and confirm the columns after it keep their positions.